The JPEG exporter can only read 8-bit or float RGB buffers in memory, so a rendered tiled image cannot be exported directly. Exporting one should work. An image that has no pixel storage (a tiled image with no tiles) should come back from the encoder as a clear "no storage" result, not as garbage or a crash.

Today PictureSource carries only a width, a height, an opaque context and a row reader. The two constructors read an Rgb8View or an RgbFloatView. The encoder checks that the reader is non-null and that both sides are at least 1, so it has no way to tell that a tiled image was never given tiles. I will declare a constructor here that takes a TiledImage pointer, using only a forward declaration so the header stays light. Its reader pulls level 0 through readPixel and multiplies by inverseMaxValue, which gives fractions of full scale to match the float view. A null image returns an empty source, and the encoder then reports no image.

I will add hasStorage, defaulting to true so the existing constructors are unaffected. The tiled constructor sets it from tiles and tileCount. encodeJpeg checks it right after the at-least-1 size checks and before the 65535 limit, returns kJpegNoStorage, so the documented result list needs 3 added. Tests should pin null → kJpegNoImage, tiled image without tiles → kJpegNoStorage, and that a pixel at full scale reads back as 1.0.